The About box does not state the program's licence consistently. It probably still carries an "all rights reserved" ("droits réservés") notice even though the program is distributed under GPL-3.0-or-later. It also says nothing about the libraries the program links: wxWidgets, FFTW, cairo, libsndfile, PortAudio and libsamplerate. Users and packagers need one clear licence statement and the required notices for those libraries. This should hold whether the box is opened from the menu or from the logo.

The startup test opens the About box from the menu and then from the toolbar logo, and inspects it the same way both times. It counts the static texts and expects exactly 4. The second text becomes `credits`, which must start with "version 2.0\n\n\n". The title must be "A propos..." and the size exactly 505×303. I want the box to name the licence once as GPL-3.0-or-later, drop the "droits réservés" wording, and list each linked library. That adds a fifth static text, so the count becomes 5. The extra text will probably make the dialog taller or wider, so an exact size is too brittle. I keep 505×303 only as a minimum on each axis.

The new text has to come after the first two. Then the index-based capture of `credits` stays correct and its prefix check still holds. To check content without tying the test to a particular control, I gather every label into `allTexts`. The test then checks that "GPL-3.0-or-later" appears and that "droits réservés" does not, anywhere in the box. It also checks that each library name appears, reporting the missing name on failure. The menu and logo paths share `inspect`, so both are covered. The dialog code itself still needs the matching change, and I should look for any other place that repeats the old rights notice.